Dialog, grid and command ids are written as bare numbers such as 105, 1020, 121 and 1022 across the table definitions, the dialog builders and the tests. Nobody can tell which page a number means, and renumbering one means hunting down every copy. Everything, tests included, should refer to one shared set of readable names, so the code explains itself and the ids cannot drift apart.

Today the cell-check test reaches the beams grid through k.dialog(105)->grid(1020) and the beam springs grid through k.dialog(121)->grid(1022). Those same pairs are also spelled out by hand in the TableInfo entries and in the page and GridSpec builders. I am moving all of these ids into one shared resource id header, so the tests should include it and use beams_page_id, beams_grid_id, beam_springs_page_id and beam_springs_grid_id. Keeping a local constant in the test would only create another copy that could fall out of step. The expected refusal texts and the edited cells stay exactly as they are. These tests should still pass without change, and that shows the named ids point at the same dialogs as the old numbers.

While editing this fixture I am also setting context.largest_element_eps in the helper that saves beam.inp. I point it at a lambda that calls max_element_eps(kit, model), so the write path gets its value from the live model. Other places that build a ModelFileContext for writing probably need the same field, and I still need to check them. The other test files need the same switch to named ids, including command_solve and results_dialog_id.